Two test files build synthetic phone photos with the same gradient-under-grain JPEG generator, each keeping its own private copy. This is a test that serves an article of photos from a local HTTP server, plus the desktop article memory test. The copies can drift apart, and every new test that needs realistic photos would add another. I want one shared way for tests to produce a phone-like photo at a chosen size, so the tests measure the same kind of picture and the generator is maintained in one place.

In this file a local `photo(seed, width, height)` builds an RGBA buffer. Each pixel is a horizontal and vertical gradient plus `minstd_rand` noise, and blue depends on the seed. It goes through `cg::Bitmap::fromRGBA` and `cg::ImageCodec::encodeJPEG` at 0.9. The server fixture calls it once for each full-size photo and again at 320 by 240 for the thumbnails. The desktop memory test carries essentially the same body as `phonePhoto(seed)`, fixed at 4032 by 3024. That is duplication and nothing more; neither copy is wrong.

I am moving the generator into tests/support as `testsupport::phonePhoto`, next to `ResidentMemory` and `MainThreadHolds`, which these tests already share. The desktop test calls it with only a seed and this file passes a width and height, so the helper probably needs the size to default to 4032 by 3024. The pixel formula should stay exactly as it is, so existing seeds give the same bytes and the sizes and decode cost the tests rely on do not shift. Here the change is just a swap of the call sites. The local function goes, and so does the `<random>` include, because nothing else here uses it. The Bitmap and ImageCodec includes may still be needed elsewhere in this file, so I will check before dropping them. The header has to be included, and the support library's build needs the new source added.

No new test is needed for a pure move. The existing tests should still pass unchanged, which shows the helper gives equivalent photos at both the full size and the thumbnail size.